The fire/read hooks, the live/quiet switch and the start-up list are one process-wide state. Two schemes therefore cannot coexist or nest, and tests have to call resetRuntime in SetUp and TearDown and swap platform services by hand. I want each scheme to carry its own switch, start-up list and services. Whichever one is in force on the thread should govern firing, reading and start-up, and it should be restored cleanly when scope ends.

Today the link code keeps a static RuntimeState holding a fire hook, a read hook, the start-up vector and a started flag. goLive swaps the hooks to liveFire and liveRead, goQuiet swaps them back to noOp, and resetRuntime clears everything. Because that state is global, a scheme built inside another, or two test fixtures, share it. Resource and message-box services are likewise installed through global setters such as setResourceService, and each caller must save the old value and restore it. I want to move this state into a runtime object declared in runtime/runtime.h, made current per thread by a scoped Use that restores the previous runtime when it ends. fire and read then deliver only while the current runtime is live, and do nothing when it is quiet or when no runtime is current. The free goLive, isLive, registerStartup, runStartup, started and setStarted stay as thin forwarders for the elements. With no runtime current they are no-ops and answer false. resetRuntime goes away, and so does the StartRoutine alias in this header; it probably moves to the runtime header.

The definitions of fire and read leave link.cpp, along with the hooks, probably for the runtime's source. Every fixture that called resetRuntime has to own a Runtime plus a Use instead. Tests should pin down several things: nothing is delivered with no runtime current; a nested inner runtime starts quiet and keeps its own start-up list, started flag and services; the outer runtime comes back intact when the inner scope ends; and start-up order follows whichever runtime's runStartup is called. A scheme host should build quietly, start live, and free quietly.